The emulated HID device's "stop answering" fault does not behave like real hung firmware. After a feature GET_REPORT it should stay silent until the host gives up on the control request. Today it goes straight back to reading ep0, which makes FunctionFS stall the pending request early. Host-side timeout handling therefore cannot be exercised realistically.

In the Gadget's GET_REPORT handling, when the StopAnswering fault is active the code sets `silent` and returns immediately. The caller probably loops back to read ep0 again. FunctionFS stalls a pending IN data stage at the next ep0 read, so the host sees a prompt stall rather than a timeout. That is the opposite of a device that has stopped answering. To mimic hung firmware, the gadget has to not touch ep0 until the host's control transfer has expired.

I'll make the silent path sleep for the kernel's USB_CTRL_GET_TIMEOUT of 5000 ms, plus a 1000 ms margin so the host surely gives up first. I'll keep that value as a named constant with a comment, rather than just not returning, because the sleep only has to outlast the host timeout. The stalled and answered paths stay as they are.

A test should check that a hidraw feature read against this fault times out on the host rather than failing with a quick stall. It should also check that later requests are handled once the sleep ends. I still need to confirm that `Sleep` exists and that its return type fits this function's return.